Repainting the clip grid is slow. Every paint builds a new window-sized off-screen surface, fills its whole area with the background even where items will cover it, recreates fonts, and lays out label text afresh. The grid should paint with less repeated work, so that scrolling and redraws feel responsive, with output looking the same.

Today CScrollWnd::ComposeBuffer allocates a fresh bitmap for each update rectangle and paints the full clip with the background brush. It then calls OnDraw. CChildView::OnDraw builds a CItemPainter, and that constructs the caption and label fonts on every paint. Each label then measures and draws its text through a clipper. So every pixel under an item is written twice, and the fonts and text are redone each time. My plan: keep the back buffer across paints and grow it only when the box is larger. Make the background fill a virtual hook that CChildView overrides. The override fills only layout_.UncoveredParts of the clip, so every buffer pixel is written once.

Because the reused buffer may be larger than the box, I set a clipping region to contentClip around OnDraw. That stops items from spilling into stale pixels. CChildView owns a CLabelCache and a CItemPainter::Fonts. The painter takes both and blits cached label bitmaps, clipping only when a label overflows its box. UncoveredParts has to tile the area exactly. The test should check that uncovered parts plus item rects cover each pixel of several areas exactly once, including thin strips and areas running past the layout's bottom.